Getting the audio info for one MP3 or WAV file opens and reads the same file several times, once for each reader (wave, scanner, frame reader, MPEG audio). The info pass should work from a single open file. That way the readers share reads of the file's start and end, and a FIFO or other non-regular path cannot make the open hang.

Right now ScanMP3File takes a file name, resets Record and builds its own tags::ReadOnlyFile. TWAVfile::ReadFromFile and TMPEGaudio::ReadFromFile work the same way, so GetAudioFileInfo causes several separate opens of the same file. The reworked ReadOnlyFile keeps one descriptor opened non-blocking and caches head and tail blocks. It only pays off if the callers pass one instance around. So I'm adding an overload of ScanMP3File that takes a tags::ReadOnlyFile&. The header only needs a forward declaration of tags::ReadOnlyFile, not the include.

The string overload stays as a thin wrapper so existing callers still work. The Record reset moves into the file overload, so it still happens when the file fails to open, and the function returns 0 in that case. The fromScanner, fromFrameReader and fromMpegAudio helpers in the info code take the shared file. ReadMPEGData probably needs a matching overload. A test should check that both overloads give the same duration and record for one file, and that a missing or non-regular path gives 0 with a default Record.